The power-event download is treated more strictly than the trend and calibration downloads. When an ACK block is lost and the instrument sends an unnumbered block the bytes cannot place, the download fails. That happens even though the log store keeps each power event only once per moment and flag, so a repeated block could be taken harmlessly.

The download should take such a block the way trend and calibration downloads already do, and end exact instead of failing.

The simulated line needs to cover this and check what the store actually keeps. It should hold power events in equal runs and all different, not only seven identical events from a clock never set. This matters because otherwise a block lost on the line would not show up.

Today `uclQvif::GetPowerEvent` passes false as the last argument to `DownloadInto`. By its own comment, that makes a block the bytes cannot place fail the download, because two equal events are two events. The simulation reflects the same view. `PowerEvents` is described as seven equal events, three a block. The existing test, after a lost ACK, only asks that the download be exact or fail, never wrong, and that it be exact when numbered. The reason to change this is that the store keeps each moment and flag once. A block that comes again after a lost ACK is therefore harmless once stored, and failing the download costs the user data for nothing. I drop the false so power events take an unplaced block like trends and calibration entries, and update the header comment on the exchange model to match.

I could instead keep the failure and only widen the tests, but then the simulation would keep blessing a needless failure. The cost of taking the block is that the collection may hold a repeated block's events twice. So exactness has to be judged against the store, not the collection. It becomes: the events left to store are, as a set, those the instrument holds; none missing and none foreign, whether the download was done or not.

In the simulation header I widen the Kind comment to three a block, one in the last, and the blocks as memory has them. I also note that `memory` now applies to power events. I add `storePowerEvents` so each download that is done is stored in an empty log database and its rows counted. A new `PowerEventsLeft` records what each download left: the events collected and the rows stored, with -1 meaning not stored. `Result` carries one per power-event download. The source side probably needs a look at how the log database and paths get set up for each run.

The test should loop over all equal, equal runs and all different memories, which give 1, 3 and 7 distinct events, both numbered and unnumbered. It should run a clean line, then lose frame 2 and frame 3 in turn. In each case it should expect nothing went wrong, the download exact, and the stored rows equal to the distinct count. The all-different memory also joins the placement configs, because there a lost block shows.